The full-turn value 6.28318 is typed out by hand in many effects: water, soyosoyo, movie warp, raster, wipes, hamon, remember, beach, kagerou, zantetsu. Readers have to recognise it, and the copies could drift apart. All of them should share one named definition.

In this file, CEffectWater::MakeLineTable and CEffectSoyosoyo::MakeOffsets each turn a phase into radians by multiplying by the bare literal 6.28318 before calling std::cos. The same literal appears in the raster, wipe, hamon, remember, beach, kagerou, zantetsu and movie-warp effects. No single place says what the number is. Anyone who "fixes" one copy to a more precise 2π would quietly make that effect disagree with the rest.

I want one constant, declared in the shared curve header that most effects already include. Each site uses it in place of the literal. The clock wipe does not yet include that header, so it needs the include added. I am leaving the surrounding arithmetic alone: operand order, the divisions by 100, by wave and by wavelength, and the ClampToInt rounding all stay as they are. A test should pin the generated tables, such as the water line table and the soyosoyo offsets, to their current values. If the constant's value differs at all from 6.28318, values that fall near a rounding boundary could shift, and the test should catch that.